The layout test file and the Body test file each keep their own identical copy of the event-pumping `settle()` helper. One drifted copy could make layout tests flaky in just one place. Both files should wait for layout the same way, from one shared definition.

Right now this layout test file has a private `settle()` in its anonymous namespace. It loops ten rounds of `QCoreApplication::sendPostedEvents()` and `processEvents()`, so posted show and resize events can cascade from strip to window. The Body tests carry a word-for-word copy. Two copies invite drift, and tst_Body still has a `QTest::qWait(50)` that depends on timing rather than on draining events. I'm putting `settle()` in testsupport next to `readFileBytes`, along with a `writeFileBytes` helper for tst_Body's temp-file writes. I'm keeping the loop exactly as it is, not making it smarter, so layout behaviour does not change.

In this file the local definition goes away. I include testsupport.h and add `using testsupport::settle;`, so existing calls compile unchanged. The function leaves the anonymous namespace, which means the test target has to link the testsupport source. That probably happens already because of `readFileBytes`, but I should check. The test for this change is simply that the layout tests still pass with the shared helper.